The memory-per-event benchmark reports the queue's cost from the change in heap usage, measured from before the queue is built. Now that the queue stores its slots in chunks, and a long queue's large chunks are mapped outside the heap, that heap delta understates the real footprint. The benchmark should report the memory the queue actually reserves per event, so the comparison with the pointer-queue approaches stays honest.

Today BM_MemoryPerQueuedEvent trims the heap and records heapInUse(), which is mallinfo2's uordblks plus hblkhd, as a start value. It then builds a DataQueue of 700001 events, fills it, and sets ring_bytes_per_event to the heap delta divided by kEvents. With chunked storage, small chunks come from malloc, but the large chunks of a long queue are probably mapped separately. mallinfo2 would not count those, so the delta misses most of the ring. I'm switching the counter to the queue's own reservedBytes() over kEvents, which counts every chunk wherever it lives. That also makes the start snapshot unnecessary, so I'm dropping it. The check that the events take no heap beyond the name table stays as it is: heapInUse() is still compared against withNames after the puts. The header comment should say that the queue's chunks are what is measured and that events take no heap of their own.

The queue side has to provide reservedBytes() on DataQueue, and it needs to cover both heap and mapped chunks. I still need to check whether it includes bookkeeping such as the chunk index. A test should confirm that reservedBytes() after filling is at least slots times slot size, and that it does not grow once the capacity is reached.